`tamsil compile` exits 0 whenever a model file gets written, even if the library reported an Error, Fatal Error or Internal Error during the compile. Scripts and build systems that trust the exit status will then accept a model that may not match the netlist. The command should exit 1 when any message of Error level or above was reported, even if the file was written, and say so on stderr. The usage text should describe this. Separately, some library messages print without a trailing newline, so the next message runs onto the same line.

Today CompileCommand passes CompileNetlistFile a callback that runs ReportTo. ReportTo pops queued messages at Info and above and writes each one to stderr as ConsoleMessageText formats it. The exit status depends only on the `written` flag: kNotWritten (1) if no file was written, kWritten (0) otherwise. The level of each message is known at the moment it is printed, but nothing keeps it. A compile that wrote a file after reporting an Error therefore looks like a clean success. That matters more now, because the library reports more conditions as messages rather than failures, such as linking problems and save failures with their reasons.

The simplest fix is to have ReportTo record whether any popped message had a level of MessageLevel::Error or above. I do this through a `bool*` out-parameter that the lambda captures by reference. I considered asking the library for a worst-level summary afterwards, but the messages are already drained here, so tracking them at print time needs no new library interface. The `written` check stays first, so a missing file still reports "no model file written". When the file exists, I still print its name on stdout, because it really was written, and then return 1 with a note that it may not match the netlist. I am reusing kNotWritten rather than adding a third status, and its comment has to say it now also covers "written after an Error". The usage text must explain that 1 can come with a model file present.

On line endings: the Info and Internal Error texts from ConsoleMessageText end without a newline, so consecutive messages run together on stderr. I add a '\n' when the formatted line is non-empty and does not already end in one. I leave empty strings alone so that a blank message doesn't become a stray blank line. Warnings, such as the new ignored-module one, don't set the flag and should still give exit 0.

Tests should pin down four cases: a compile with only Warnings exits 0 and prints the model path; one that queues an Error but still writes exits 1 and still prints the path; one that writes nothing exits 1 with the existing message; and two Info messages in a row come out on separate lines.